The main window is still a Delphi-style form. It has a legacy class name and capitalised accessors, and its editor, project tree, completion list and status panels are public members that any code can reach into. The adapter that puts the colouring code onto a plain text editor also keeps a name tied to the old "memo" control. The window should follow ordinary Qt conventions and keep its child widgets private. The editor benchmarks must keep building and must measure exactly what they measure today, since they are how regressions in colouring, keystroke and node-switch speed get caught.

Today the benchmarks build a `qasp::app::TFAsp` and use its capitalised accessors, `Tree()` and `Workspace()`, to add a node, attach a 20,000-line generated script and select it. They then reach straight into the public `CMemo` member to place the caret on block 10000 and to send key events. The two lighter benchmarks wrap a standalone `QPlainTextEdit` in `qasp::app::MemoEditor` and pass that to `qasp::ColourText`, or read its `Text()`. Every one of these names is being retired together. The window becomes `MainWindow` with lower-case `tree()` and `workspace()`, the adapter becomes `QtEditorSurface` in its own header, and the widget members stop being public.

The adapter change is mechanical. I include the new header, construct the surface over the same `QPlainTextEdit`, and hand it to `ColourText` and `Text()` as before. Nothing else in those two benchmarks moves. The font, the 600×400 size, the `processEvents` for the first paint, and `DoNotOptimize` around the text read all stay the same, so their numbers should stay comparable.

The harder part is the keystroke benchmark. With `CMemo` gone, it needs another way to get the editor. One option is to add a public accessor to `MainWindow` for benchmark use, but that would put back the exposure this work is removing. The tests being moved alongside go through helpers such as `EditorOf(w)` and `PartOf<QTreeView>(w, "projectTree")`, which probably look children up by object name. Those helpers likely live in test support that the benchmark target may not link, so I use `window.findChild<QPlainTextEdit *>("editor")` directly. It matches whatever the helper relies on and adds no dependency. The lookup happens once, before the timed loop, so it costs nothing in the measurement. The cursor placement, `setFocus`, and the "x" key presses with a space on every eighth press, sent with `QApplication::sendEvent`, are otherwise unchanged.

There is one edge case to handle. `findChild` returns null if the editor's object name is ever changed or never set, and the benchmark would then crash on `editor->document()` rather than fail with a clear message. I still need to confirm that `MainWindow` really names its editor "editor". A null check, or an early `state.SkipWithError`, would make that failure readable, though dereferencing directly mirrors how the test helpers are used. The default recursive search also means there must be only one `QPlainTextEdit` child with that name, or the one found may not be the intended editor.

`SelectNodeOf` changes in the same way. It uses the new window type, `tree()` to build "big.asp" and "other.asp", and `workspace().SelectNode` inside the loop. The paused section, where the benchmark switches away to the other node, stays as it is, so only the selection and first paint of the large node are timed. Other benchmarks in this file that touch the old names will need the same treatment. I still need to check the rest of the file and any other benchmark sources that use `TFAsp`, `CMemo` or `MemoEditor`.

For tests, the functional suites already cover the behaviour. They find widgets by object name, and `w.Memo().Text()` still exists for reading the editor's text. What matters is that the object names "editor", "projectTree" and "completionList" are set and stay stable, because both the tests and this benchmark now depend on them. A small check that `findChild` finds each one on a fresh `MainWindow` would catch a rename early, before it shows up as a benchmark crash.